Pasting a block copied from the grid itself onto the last data row should behave the same whether or not the floating footer row is shown, in both overwrite and insert mode. The pasted rows should extend the data before the footer, and the footer row should stay empty. Without a footer, pasting must keep its existing behaviour, including pasting past the end of the data.

In InsertTextBlock I currently clamp the target row with std::min(ARow, LastDataRowCount()) on every call that gets past the early return. LastDataRowCount only differs from RowCount when a fixed last-row footer is visible. Without a footer the clamp still runs and caps any row past RowCount back to RowCount. GrowRowsFor explicitly handles rows past the end after an empty line that had no row of its own, so that cap can probably shift where later lines land. That is probably what goes wrong when an own-format block is pasted at the end. The clamp should act only when a footer row really occupies the last row.

I will put that rule in one small helper, DataRowAt. It applies the min only when LastDataRowCount() < RowCount() and otherwise returns the row unchanged. This keeps the footer reasoning in one place next to LastDataRowCount, rather than adding a condition inline. The comment about overwriting at the end of the data still applies and only needs rewording. The tests should copy a two-by-two block by key, move left, and paste it at the end, for each mode with and without a footer. They should check the data rows, expecting one duplicated row when overwriting and both rows duplicated when inserting, and check that the footer row stays empty.